The picture import window in the views editor draws its preview in a separate label laid over the preview toggle button. The picture covers the button's caption and can fall out of step with the button's pressed and checked look. The preview should appear on the face of the toggle itself, above its caption, so the caption stays readable. The whole import flow has no test today. There should be one that lists a removable drive with pictures, previews one, checks a second and imports it. It should also cover the case where no drive has pictures, which shows a message.

Today ImportWindow builds chkPreview_ as a checkable QPushButton with autoDefault turned off. On top of it sits imgPreview_, a QLabel inset a couple of pixels, made transparent for mouse events and centre-aligned. preview() decodes the current file with ViewFiles::DecodeScaled to the label's size and sets the result as the label's pixmap. The button only supplies the frame and the click. Because the label fills almost the whole button face, the caption disappears under the picture. A QPushButton also cannot place text under an icon, so setting the icon on it directly would not help.

I will make chkPreview_ a QToolButton with Qt::ToolButtonTextUnderIcon. I set its icon size to the button size less room for the frame and the caption line (8 and 30 pixels), and drop imgPreview_. preview() then scales to iconSize() and calls setIcon. The tool button stays checkable and still emits clicked, so the existing connection keeps working once its member pointer type changes. setAutoDefault goes away because QToolButton has no such property. The PreviewButton() accessor in the header changes type, and the forward declaration of QToolButton is added. I also add Q_OBJECT so that kvztest::OnNextModal<ImportWindow> can probably recognise the dialog by its type through qobject_cast. That class still needs a look.

The test does the following:
- It writes two BMP files into a temporary "stick" directory, one named with an upper-case extension.
- It fakes the mount table through Volumes::SetTable with one removable vfat volume and opens the window with imgCmd_Click(8).
- The drive scan runs on the timer's first tick, so the test waits for Drives() to reach one entry. It then expects two roots and the title "Bildimport".
- It clicks the preview and waits until the button's icon is no longer null, which is the new observable sign that a preview was drawn.
- It checks the second root, optionally saves a screenshot when KVZ_VIEWS_SHOTS is set, and presses Import.
- Afterwards it expects one thumbnail and a BILD000.INI file.

The second part of the test sets an empty volume table and opens the window again. It expects the message "Es wurden keine zu importierenden Bilder gefunden." with only an OK button. The test resets the table to std::nullopt at the end so later tests see the real mounts.